Every register in this module defines its columns with the same long if/else-if chain on the field name: fetch a dictionary entry, adjust a few properties, apply. The branch-setting register's chain is small but repeats the shape of the others, and the rule of which dictionary entry each column starts from sits buried in branches. We want each register's column definitions to read as a plain per-column listing, in the same form across the module, while keeping the resulting field definitions exactly as they are today.

Today nKivDefinirCampoCfgEstabKiv reads the field name and branches. CODIGOEMPRESA and CODIGOESTAB share one branch: it pulls the dictionary definition under the field's own name and sets Digitos to 4 and Requerido to true. CODIGOUSUARIO pulls the CODIGOUSUARIO entry and sets a label, LinkClasse nQevDCUsuario and Digitos 4. Any other name leaves d null, so nothing is applied. The branch-task and task-occurrence registers follow the same pattern with longer chains. In those, the dictionary key is sometimes not the column name: CODIGOUSUARIORESP starts from CODIGOUSUARIO. Some columns start from no dictionary entry at all, such as PREVISAOHORA and DATATAREFA.

I am moving these registers to a shared declarative form. Each one keeps a function-local static TnTabelaCampos, keyed by column name. Each entry pairs a dictionary key, empty when the column starts blank, with a lambda that adjusts the TnFieldDefinicao. The public definer shrinks to a one-line call to nDefinirCampo, which presumably does the lookup, PegarDefinicao, adjustment and AplicarEm the way the branches did. I keep the table in an anonymous namespace so that only the public definer, with its unchanged signature, is exported. The other option is a small helper that only hides the PegarDefinicao plus AplicarEm boilerplate. That would still leave the logic in branches, and it would not make the key-differs-from-column case visible. Here the branch with two column names becomes two entries with identical lambdas, and I accept that duplication for readability.

It still needs checking that nDefinirCampo skips unknown columns exactly as the null-d path did. It should skip the dictionary fetch when the key is empty, and call AplicarEm after the adjustment. A test should compare the definitions of all three columns before and after: digits, required flag, label and link class. It should also confirm that an unlisted column stays untouched.